Writing an output file through a temporary and a rename has two gaps today. To give the temporary the usual permissions, the code briefly sets the process umask to zero and then restores it. The umask is shared by the whole process, so another thread creating a file in that moment gets the wrong mode. Also, once the rename is done, nothing makes sure it reaches the disk, so a crash soon after can leave the old file in place. The new file's mode should simply follow the umask, and a committed replacement should last.

Right now `OutputFile::create` builds a pattern ".name.XXXXXX" next to the target and calls `mkostemp` with `O_CLOEXEC`. That function always creates the file with mode 0600. To widen it, the code calls `umask(0)` to read the mask, puts the mask back, and calls `fchmod` with 0666 masked. The program runs other threads (`readWithin` detaches readers, for example), so for that short window any file another thread creates gets a zero mask. `commit` renames the temporary over the target and closes the descriptor, but it never syncs the folder, so the new directory entry may not survive a power loss.

The simplest way to drop the umask dance is to create the temporary myself with `open` and mode 0666, so the kernel applies the umask the normal way. Then I need my own unique names and my own retry loop. I will name the file from the target, ".tmp-", a value from `std::random_device` and a static atomic counter. The random part keeps apart separate processes, and the counter keeps apart threads in this one. `O_CREAT | O_EXCL | O_NOFOLLOW` means the name is made anew each time and no link at that name is followed. I retry only on `EEXIST`, and only a fixed small number of times. Any other error ends the loop with `cannotCreate`, since trying again would not help. This also removes the need for `stdlib.h`.

In `commit`, after the close, I open the target's parent folder with `O_DIRECTORY` and `fsync` it. If the target has no parent part, I use "." instead. If the folder cannot be opened, or the sync fails, I skip it: the rename has already happened, and reporting `cannotReplace` would be wrong.

A test should create an output under a known umask, such as 022, and check that the temporary gets mode 0644. It should also check that the process umask is the same afterwards. It should place a file with a clashing-looking name beside the target and see that creation still succeeds. After `commit`, the target should hold the new bytes and no ".tmp-" leftover should remain, including for a target given without a directory part.